The file pane of the picture wizard is not a self-contained control. It creates its tree, list, folder box and back/forward/up buttons as children of whatever page it is handed. The main window then has to position each of those controls and wire their signals to its own handlers. This spreads one pane's behaviour across two classes and couples the window to the pane's internals.

I want the pane to be a widget in its own right that owns, lays out and drives its controls, so a page only has to place it. The picture file mask should also come from the shared definition rather than a string repeated here.

Today FilePane derives from QObject and takes a page widget in its constructor. Every control it makes (the QTreeView, the FileListView, the folder QLineEdit and the three tool buttons from makeToolButton) is parented to that page, not to the pane. The header comment says the main window places those controls and connects their signals to its own handlers. So the back, forward and up clicks, the Enter key in the folder box, and the focus-out that should end typing there all go through the window and then back into the pane. The pane already has the commands (goBack, goForward, goUp, folderBoxEnter, folderBoxExit), so the window only forwards.

My plan is to make FilePane a QWidget whose constructor takes the kind, the names and an ordinary parent widget. Every control gets `this` as its parent. The other way the code suggests is to keep the QObject and add a layout helper the window calls. That still leaves geometry and signal wiring outside the pane, and it is the coupling I want to remove. I will keep the object names from Names unchanged, because tests and other code find controls by name. Those tests now look controls up through a ctl<> helper by name, and the main-window class is now MainWizard, so the names must stay stable.

For layout I will override resizeEvent with fixed geometry rather than a QLayout. This keeps the pixel arrangement predictable, with the buttons and the folder box in a row of height 24. The three buttons sit 26 pixels apart, and the folder box starts at x 80 and is 250 wide. Below a 28-pixel band, the tree is 200 wide and the list fills from x 204 to the right edge. I clamp the remaining height and width with std::max against zero so a tiny pane does not produce negative sizes. Later I might move to a real layout, but fixed geometry is the smaller step.

Wiring moves into the constructor. Each button's clicked goes to its command, and returnPressed on the folder box goes to folderBoxEnter. For focus-out, I install an event filter on the folder box. A pop-up menu or a message box taking focus should not count as leaving the box, so I ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and call folderBoxExit for every other reason. The filter always passes on to QWidget::eventFilter, so it never swallows the event.

I also connect treeFolderChanged to onFolderChanged inside the pane, presumably taking that connection over from the window; I need to confirm it is not connected twice. The hard-coded "*.jpg;*.jpeg;*.bmp;*.gif;*.emf;*.wmf" mask becomes kPictureFileMask from PictureMasks.h, and I need to confirm that constant holds the same set. The header has to change: it includes QWidget instead of QObject, declares the two protected overrides, and has a rewritten comment. Callers that passed a page must now construct the pane with that page as parent. They must also stop placing its children and drop their own connections to its buttons and folder box, otherwise each command would run twice.

Tests should check several things. Clicking back, forward and up on the pane alone moves the folder. Enter in the folder box navigates. Focus leaving the box for another widget ends the edit, while a popup does not. The controls keep their object names. And after a resize the tree and list sit below the button row without overlapping.